Under xboard, the engine's modern style is only half wired in. Thinking output still shows mate scores in the search's internal units, where the protocol expects a mate in N moves as 100000 + N and being mated in N as -100000 - N, so interfaces misread mates. Xboard time control also ignores the Move Overhead setting and the modern style's time rule, unlike UCI. The hint search also runs in the classic style whatever the session uses. Under xboard, the modern style should report mates the protocol's way and use the same time allotment as UCI. The classic style's output and budgets should not change.

Today every xboard search but the hint's reports through XBOARD_REPORT, whose write_thinking_line ignores its context and prints line.score as it is. The tablebase shortcut in think also calls write_thinking_line directly with a null context. Time comes from move_budget. For a fixed time a move it takes a 30 ms margin but keeps at least half. Otherwise it uses time_left / (2 * moves_left + 1), or full_clock_budget under TimeUse "full". The caller gets back one number, which goes into limits.budget_ms, limit_strength and engine_ponderhit alike. The UCI side now builds a MoveClock and asks plan_move_time for a TimeBudget under time_rule and move_overhead. Xboard has no counterpart, so Style and Move Overhead mean nothing under it.

For the scores, I give xboard_thinking_text a protocol_mates flag that defaults to false, so existing callers and the classic output stay the same. A score above MATE_BOUND is SCORE_INFINITE minus the plies to mate, so moves are (plies + 1) / 2. Below -MATE_BOUND, the plies of being mated are SCORE_INFINITE + score, and those halve evenly. I could write a second writer function, but SearchReport already carries a context pointer that write_thinking_line ignores. So I pass a non-null context, the address of a file-local bool, to mean "protocol mates" and keep one writer. XBOARD_MATES_REPORT pairs that context with the writer, and a small selector picks it when SETTING_STYLE is STYLE_MODERN. Every place that reports must go through that selector: pondering, think, analyse and the tablebase line. Otherwise a modern-style mate found by the tables would still print in internal units.

For time, I split the xboard clock reading from the rule. A new function turns the side to move's XboardClock into a MoveClock. A fixed move time becomes fixed_ms with keep_half set, meant to carry the old rule of never dropping below half. Otherwise it copies time_left, moves_to_go, increment and moves_known, the last being the negation of no_move_count, which replaces the FULL_MOVES_TO_GO substitution here. Its overhead defaults to 0. move_budget keeps its signature but becomes plan_move_time under CLASSIC or FULL, returning hard_ms. This keeps existing callers and tests working, as long as plan_move_time reproduces the old formulas, which I should confirm. The session path builds the clock with move_overhead(s.settings) and time_rule(s.settings). The time_use.h include goes, as in the UCI file.

In think, the hard budget goes to limits.budget_ms and the soft one to limits.soft_ms. limit_strength gets the soft budget, matching UCI. Under a node rate, a fixed move time still converts in full, while a clock converts soft_ms, since that is what a move is expected to spend. ponder_hit passes the whole TimeBudget, so engine_ponderhit's signature changes elsewhere and its body still needs a look.

In give_hint, the aside engine gets s.engine.style through engine_set_style after engine_set_table. Setting the style empties the table, which does no harm to a fresh one. Without it, a hint under the modern style would come from the classic search.

Tests should check that xboard_thinking_text is unchanged without the flag, and pin the mate conversion with it at the edges. A score of SCORE_INFINITE - 1 should give 100001, -(SCORE_INFINITE - 2) should give -100001, and MATE_BOUND itself should not be converted. move_budget should return the old values for fixed, classic and full clocks, including the half-time floor for very short fixed times and a clock with no move count. Finally, the modern style with a nonzero Move Overhead should shorten the hard budget.